The fare table editor currently lets me edit the grid, but it gives no help in spotting fares the unit will mishandle. Fares it cuts to three digits, fares that fall along the route, fares that are missing and ticket numbers that run backwards all go unnoticed. I also cannot see the panel as passengers will see it at the stop I am on. I cannot fill a selected block of fares by a stage or diagonal rule, and I cannot edit the route's announcement file beside the fare file. All four are wanted. Unsaved announcement edits must count as unsaved work when saving or closing.

Today the editor window wires its undo stack's cleanChanged signal straight into setWindowModified, and both updateTitle and maybeKeepChanges ask the model's undo stack whether it is clean. The grid shows raw values and nothing more. The side pane and the tab widget exist in the form but carry nothing of this kind. The Fill action exists in the form but does nothing. An author who types a fare that the unit will cut to three digits, or one lower than the stop before it, learns about it only on the vehicle. The announcement CSV that sits beside each fare file has to be edited elsewhere.

The rules already have a home. fareMarks produces FareMark entries with a stop, a column and a kind, and formatmessages::fareMarkText gives the words. So I hand the model a marker, unitMarks, through setMarker. The marker maps each kind to a background colour: orange for the cut-to-three-digits kinds, red for five digits and falls, yellow for a missing fare, violet for backwards tickets. The grid then colours cells through the model's data rather than through a separate delegate. I build the list of marks below the grid from the same fareMarks call. Each item carries the stop and column in UserRole and UserRole+1. Activating an item moves to that cell. Column 0 means the ticket column, and any other column maps to data column column+1. The list and the panel have to be refreshed on recordsChanged and on modelReset, since opening a file or starting a route resets the model rather than editing it. The panel also has to follow currentRowChanged. A FarePanelView goes into the side layout and is fed the records and the current stop, falling back to stop 1 when there is no current index.

The rule fill works on the selected block. I clamp it to the fare columns, data column 2 through fareColumnCount()+1, and refuse with a status message when nothing is left. The dialog is shown modally and gives either a stage rule or a diagonal rule. The stage case slices fareStages to the selected rows and can fail when fares leave 0 to 32767. In that case I change nothing and say so. The diagonal case takes the source ticket's column over the selected rows. Either way the result goes through model_.setBlock as text, so the fill is a single undoable step, just like a paste.

Announcements live in an AnnouncementEditor tab. The file next to N.hy3 is Ntp.csv, which is the complete base name plus "tp.csv". Opening a fare file loads that file if it exists and otherwise starts a new one at that path. A new route starts one with no path. Saving a fare file also saves the announcements, but only when they are modified. I use saveAs when the editor has no path or a different one, for example after Save As. A failure is shown in a message box and makes saveTo return false, even though the fare data itself has already been written and marked clean. The status message is then left off.

"Modified" now means two things, so I add hasChanges, which combines the undo stack with the announcement editor. updateTitle and maybeKeepChanges both use it. The cleanChanged signal and the editor's modificationChanged both route to updateTitle. That needs a const overload of undoStack in the model. The header gains accessors panelView and announcements for tests, and fillByRule is public.

Tests should pin down the following. Typing a falling fare, a four-digit fare, and then undoing lists the expected lines and colours the cell, and leaves both the list and the colour empty when nothing is wrong. Activating a line moves the cursor to the cell. The panel image matches a FarePanelView built for the current stop after edits. A rule fill is undone by one Ctrl+Z. Saving writes the tp.csv beside the fare file.